The complex solver for three quadrics can return a complex point that solves nothing. This happens when the caller's equations have subnormal coefficients. In the example, terms like 5e-315·x² at x near 4e-7 underflow to zero in double, so the residual check on the original equations passes anything. Such points should be rejected and the solve should not report success, with or without certification.

In solvePrepared, the closure solveTheOriginals checks a complex candidate with largestRelativeResidual(original, s(0), s(1), s(2)) against kRealResidualTolerance. Real candidates already go through largestRelativeResidualInFullRange. The complex path evaluates the caller's raw coefficients in complex double arithmetic. When an equation's coefficients are all tiny, a product such as 5e-315 times a small x² flushes to zero. The whole row then evaluates to roughly zero and the check passes a pair that the scaling, which lost bits below the normal range, got wrong. My fix is to multiply each equation by a power of two, computed with ldexp and ilogb, so that its largest coefficient comes out as order one. Power-of-two scaling is exact, so the zero set is unchanged and the relative residual means the same thing. Only rows with a largest coefficient strictly between 0 and 1 are raised. All-zero rows stay as they are.

The check may not fire often, so I build the raised copy lazily and only once. I leave the real branch alone. The test uses the fuzz-found coefficients and runs with certify both false and true. It expects an empty points list and a status other than solved.